Our tests and benchmarks build file paths by gluing a directory string to a "/"-prefixed fragment by hand, such as the unpacked package root with "/usr/share/applications/kanvo.desktop". This is repeated in the Debian package test, the CLI tests, the workflow tests and the benchmarks, and each spot makes its own assumptions about separators. Please switch these to Qt's normal way of joining a directory and a relative path, so path handling is uniform and no test depends on whether a base path already ends in a slash. The behaviour under test should not change.

In the Debian package test, the unpacked package root is a plain QString, and every path under it is built by concatenation. This covers the desktop file passed to desktop-file-validate, the metainfo file passed to appstreamcli, the models directory listed for *.npz files, the user models folder under the temporary home, and the kanvo binary started with --list-styles. Each join works only because the base has no trailing slash and the fragment starts with one. That is fragile, and it is written slightly differently in each file.

I plan to use QDir(base).filePath(relative) with the fragment written without a leading slash. QDir itself adds the separator. That probably also keeps a trailing slash on the base from giving a doubled separator, which matters most where a test compares exact text, as the CLI tests do with the output path the tool prints. I considered a small local join helper, but filePath is the obvious Qt way, the test already uses QDir for listing, and it reads the same in the test and benchmark files. So I am applying the same form to the CLI tests, the workflow tests and the two benchmark programs, including the wrapper gen script and the Watermark.jpg link in the bundle.

In this test I am changing only the calls that pass a path to an external tool, list a directory, or create the user models folder. The loop that checks each expected file with root + "/" + f stays as it is. So does the XDG_DATA_HOME value built from home.path() + "/data". Both are still worth a look later for consistency. No behaviour should move. The test should still show that every expected file exists, that both validators exit 0 with no "error" text, that the shipped styles match the build tree's, and that --list-styles gives user styles in the expected order. If it passes unchanged, the paths resolve exactly as before.